Every method implementation we register with the runtime has to take the receiver and selector as leading parameters, even when it never uses them. Take FSSwitchPanel's stateForSwitchIdentifier: and setState:forSwitchIdentifier: as an example. Both ignore self and the selector, yet their signatures have to carry them. Registration is also one call per selector, and that repeats across every fake class. We want handlers to declare only the parameters they actually use, and each class's instance and class methods to be registered together in one readable place. The runtime-visible selectors and behaviour must stay exactly as they are.

Right now FSSwitchPanel registers three functions one at a time. sharedPanel goes through rt::addClassMethod, and stateForSwitchIdentifier and setStateForSwitchIdentifier go through rt::addMethod. Each is a raw implementation with the (rt::Object*, rt::Selector, ...) prefix. The two switch functions use neither parameter. They record the call, map the full identifier through SwitchIdentifiers::switchFor, and then read or set the switch. An unknown identifier reads as kStateOff, and any requested state other than off or on is ignored. The boilerplate prefix is the only issue, and the same pattern repeats in UIScreen, BluetoothManager, the DND classes and others.

I want a single binding helper in rt/MethodBinding.h. rt::bind<&fn>("selector") would adapt a function at compile time based on its signature. A plain function that needs no receiver would drop the prefix. Something like sharedPanel, which really does need self as the class, could keep its raw signature. The same helper should also accept a member function such as Event::allTouches, which lets me delete the hand-written allTouchesImp forwarder. addMethods and addClassMethods would then take a list of these bindings. I prefer this to keeping addMethod alongside thin lambda wrappers: lambdas would still spell out the prefix, and template deduction gives the adapter at no runtime cost. Whether the old addMethod/addClassMethod remain needed elsewhere is something I still need to look at.

In this file, sharedPanel stays on the class side because it casts self to rt::Class*. Both switch functions lose the prefix, and their bodies stay the same. The selectors "sharedPanel", "stateForSwitchIdentifier:" and "setState:forSwitchIdentifier:" must be spelled exactly as before. Tests should message each selector and check the recorded call text and the results. That includes an unknown identifier answering off, and a state other than off or on leaving the switch untouched. Binding should also be checked for a class method that needs self, for instance sharedPanel returning the shared instance.